When the editor window opens, the editing page is not ready until several round trips finish. Once the page reports itself loaded, the form sets the base folder for relative pictures and links, the default font face and the keyboard focus, each as a separate command. Navigation also waits until the rest of the window is set up. So there is a window where the page looks wrong or cannot be typed in. The page should come up already carrying its base folder, its face and the focus on every load, so the user can type at once.

Today the constructor builds one QWebEngineScript named kScriptName. It is injected at DocumentReady in the application world, main frame only. AddScriptPart finds that script, removes it, appends the new part to its existing source and inserts it again. It also runs the part at once if the engine is ready_. The form only sends setBaseUrl, setDefaultFont and focus after the load: setBaseUrl through LoadDocument, setDefaultFont through a Post in ShowDefaultFont, and the focus through later calls. Each is a round trip after DocumentComplete, and Navigate is called late in FormCreate.

I want commands that are part of the load itself. They must run after the engine script and all its parts, in the order given, on every later load. Appending them to the script source the way AddScriptPart does would break that ordering: a part added afterwards would land after the commands. So I keep two strings on the engine, scriptSource_ for the built-in script plus its parts and loadCalls_ for the commands. A single InstallScript rebuilds the one named script from both, parts first and then commands, and replaces any earlier script of that name. The constructor, AddScriptPart and the new CallOnLoad all go through InstallScript. CallOnLoad renders each command with CallText and adds a semicolon. Failures are not reported, so anything whose result matters still goes through Call.

On the form side, FormCreate registers the base folder, the default face and the focus, then navigates early. ShowDefaultFont becomes a static DefaultFontFace that returns the face. The document-complete handler uses a LoadDocumentFile variant that skips setBaseUrl. A test should set the commands and then override the values with Call. It should check through pageStart that base, face and focus come back as given on two successive loads, and that a probe part added earlier still answers ping.